The shared-board access path now costs less per call, so the digital-input and single-conversion benchmarks time too short a stretch for each sample. Their figures become noisy and hard to compare with the paced block. Each sample should cover enough calls for a steady per-call figure.

Each SharedCall pairs a lambda with a count. The count is probably how many times the lambda runs per timed sample, with the Median of the samples reported. kDigitalInput (DigInVelk) and kSingleConversion (ADVelk) run 1000 times. kPacedBlock runs once, because a single ADChanMultiVelk call already fills 1000 samples into shared_buffer at a paced rate. The port bus is changing so that an owner's access no longer calls SetBase on every access. The base is now set on the board only when OpenSharedBoard gets a new base, or when an access is made with the lock. That makes the fast owner path cheaper, so 1000 calls take less time and timer overhead and jitter weigh more in each sample.

I will raise both single-call counts to 10000 and keep kPacedBlock at 1, since its cost is set by pacing, not by per-call overhead. I am not adding more samples instead, because the median of short, noisy samples stays noisy. One check remains: the results should probably still be divided by the count so they read per call, and the figures should be compared with the old ones on that basis.